The player can only produce the finished stereo mix. There is no way to get each of the 32 channels' sound on its own, for example to show per-channel scopes or to export stems. Per-channel output is needed, and the channels must add up exactly to the normal mix so nothing drifts from what plays.

Today PlayerRender places the sequencer's ticks across the requested frames and calls MixChannels. MixChannels clears the sums and walks every channel in one loop: it handles a pending start request, advances the voice through runs of MixRun, and handles loops, ping-pong reversal and the end of a sample. All of that is inlined in the loop, so I can't direct one channel into its own buffer. I'll pull the per-channel body out into a helper that adds one channel into a given buffer and moves that channel's voice on. I'll also pull the tick-placement loop out into a template driven by a mix callback. Then PlayerRender and the new per-channel entry point share the same timing. Otherwise I'd have a second copy of the tick logic that could drift from the first. Each channel's share is a whole number, so the per-channel sums should match the mix exactly. I still need to check any shared step such as clearing or clipping, so that the new path stays consistent with it.

The test should render a long stretch as a mix. Then it should reload and render the channels apart in pieces of uneven length, some starting on a tick and some cutting through a tick's frames. It should assert that every stereo sum matches the mix exactly. It should also check that channels past the song's 20 are zero, with their buffers pre-filled with garbage so a missed clear shows up.